Opening an Ogg file (Vorbis, Opus, Ogg FLAC) is slow when it carries cover art. Every open decodes each base64 METADATA_BLOCK_PICTURE field in full and parses it as a picture block, even though opening usually only needs to know whether the file has an image. A cover can be hundreds of kilobytes, so scanning a library pays for a lot of decoding it never uses. Opening should do only the work it needs. The full decode should wait until the image is actually read or the pictures are changed. The results must stay exactly as they are today, including for fields that are malformed, refused or oddly encoded.

Today `takePicturesFromComment` runs at open. It moves every `kPictureField` value out of `fComment`, base64-decodes it through `toLatin1`, and keeps only the bodies that `TagLib::FLAC::Picture::parse` accepts. `readHasImage`, which its own comment says opening every file asks, then only scans `fPictures`. So all of the cost is paid up front. That is the thing I want to move.

My plan is to keep the raw field bytes in a new `fEncodedPictures` and decode them on demand. `readImage`, `writeImageData` and `commentWithPictures` each call a `decodePictures()` first. These are const readers, so both vectors become `mutable`, and a `std::mutex` guards the decode so that concurrent reads stay correct. `readHasImage` needs care here. It takes the lock itself, so when it has to decode it must call the unlocked helper `decodeInto` directly, because calling `decodePictures` would relock a non-recursive mutex.

`readHasImage` should also avoid full decodes where it can. A picture block's type and data length sit in its header, ahead of the image. I can decode a growing prefix, 64 characters and then doubling, until the bounds checks can answer. That means `pictureDataLength` has to take the decoded head plus the block's true total size, and return a "need more" marker when the next length field lies past the head. The total size is only predictable when the field is strict base64: a length that is a multiple of four, only alphabet characters, and at most two trailing `=`. The lenient `fromBase64` skips anything else, so in that case I return -1 and fall back to decoding every field whole. Because a long cover's field dominates, I check the alphabet sixteen bytes at a time with a vector type and finish the tail byte by byte.

Equivalence is the main edge-case concern. The old decode went through a `QString`, so bytes that are not valid UTF-8 became one replacement character each, which `toLatin1` turns into something base64 decoding skips. `decodeInto` therefore goes through `QString::fromUtf8(...).toLatin1()` to keep that behaviour. Such a field is never plain base64, so it always takes the full-decode path. A block that the bounds checks refuse gives -1, and `parse` would have dropped it, so counting it as no cover agrees with decoding. A zero data length still means no image. A block shorter than 32 bytes is rejected before any head access. At 32 bytes or more the first 64 characters already yield enough bytes for `pictureType`.

Other code has to follow. `kPictureField` moves into the class as a static member, because the Ogg opening path probably now strips those fields into `fEncodedPictures` itself instead of calling `takePicturesFromComment`. That caller needs a look. The field must still be removed from `fComment`, since `commentWithPictures` re-adds it from `fPictures`. FLAC files fill `fPictures` directly and leave the encoded list empty, so for them the new paths should cost nothing.

Tests should cover several cases. An Ogg file with a plain-base64 front cover reports an image, and `readImage` returns the same bytes as before. The same holds for type 0 versus other types. A field with line breaks or stray characters goes through the fallback with identical results. Both a truncated block and a zero-length image give no image. A non-UTF-8 field behaves as before. Saving after open round-trips the pictures unchanged. Finally, `readHasImage` and `readImage` called from several threads at once give consistent answers.